At fractional display scales, such as a window scaled by 1.055, images, tiled patterns, filled rectangles and rectangular clips that meet exactly in points often land on a fraction of a pixel. The partly covered row or column between them lets whatever lies underneath show through as a thin hairline. Drawings that meet in points should also meet in whole device pixels, with no seam. Drawing at whole scales and under rotation should stay exactly as it is now.

The painter works in points, and a scale matrix maps points to pixels. When that scale is a fraction, a rectangle's device edges fall between pixels. Cairo antialiases those edges, so two abutting fills or clipped layers each only partly cover the shared pixel, and the background shows through. clipToRect and fillRect pass the rectangle straight to cairo under the current matrix. drawImagePart builds its pattern matrix from the points rectangle. None of them snaps.

My plan is a single helper, pixelEdges, that reads the cairo matrix. It gives up when there is any skew or rotation (xy or yx nonzero), and also when both xx and yy are whole, because whole points already land on whole pixels there. Otherwise it rounds the transformed corners and returns them as from and to. A flip puts to before from, and bounds() standardizes the result. Each caller switches to the identity matrix, draws the snapped rectangle, and then restores the matrix: by cairo_save and cairo_restore in fillRect, and by putting the saved matrix back in clipToRect. A rectangle thinner than half a pixel should not vanish, so in that case the helper returns nothing and the shape is drawn with partial coverage as before. Images also need to go through the same snapping. A cache of scaled images probably needs a stable key, which is why each Image gets a serial. Tests should check that two adjacent fills at scale 1.055 leave no partly covered column, that whole scales and rotations produce unchanged output, and that a flipped rectangle still snaps correctly.